Users can place ordinary blocks from the toolset, but they have no way to place a composite block. Undo of nesting or un-nesting objects into a composite block also fails as "not supported". Composite blocks should be placeable from the drawing toolset, and their operations should be undoable like any other edit.

The static tool set in CDrawToolSet has one CPlacerTool, blockTool, which is built with RUNTIME_CLASS(CDrawBlock). Nothing in the toolset creates a CCompositeBlock. I am adding a second static CPlacerTool, compositeBlockTool, built the same way but with RUNTIME_CLASS(CCompositeBlock), plus a GetCompositeBlockTool accessor next to GetBlockTool. I considered making blockTool switch its runtime class depending on context, but a separate static placer keeps the existing block tool as it is and matches how the other tools are stored. The source file needs to include CompositeBlock.h so it can use RUNTIME_CLASS.

This only helps if the undo records work. CURNest and CURUnNest currently throw CNotSupportedException. CURBlock's undo of blockAdded also throws for any block that has an internal diagram. All three move to the inner diagram's operations: ShiftBetweenDiagrams for nesting and un-nesting, and MarkInternalPorts for the blockAdded undo. The test that expected those throws is now wrong, so it goes. A replacement should check that undoing a nest moves the objects back out and restores their z-order, and that a nest is recorded in the opposite direction so redo works.